In the renumber dialog, pressing Enter in the new-number field does not confirm the way OK does. Users who type a number and hit Return expect the same conflict checks and acceptance as clicking OK, so the keyboard path should behave identically.

The renumber test reaches acceptance today by calling dlg->tryAccept() directly, which skips the keyboard path entirely. In the dialog, Return in the newNumber spin box probably either does nothing or goes through the default QDialog::accept, bypassing the checks tryAccept performs. I want Enter to run the same validation as OK, so I'll probably hook the spin box's editingFinished or make the OK button the default and route it through tryAccept, not add a separate acceptance path that could drift from it. I still need to look at how the dialog wires its buttons.

The test should drive the real keystroke. I'll switch the edge case to QTest::keyClick(dlg->newNumber, Qt::Key_Return), which needs the QTest include. The case is value 6, where B takes 6 and 7 and C starts at 8. Enter must yield no messages, hide the dialog and store item 6. The earlier conflicting values already check that rejections report messages.